Several tool sources in the project checker no longer match the project's clang-format style. Many lines run past the column limit, one include sits out of alphabetical order, and in the reference check the call that runs for collision events is not indented under its `if`, so it looks as if it runs unconditionally. A formatter check would flag all of this, and it makes the code harder to read and review. These files should be brought back into the project style with no change in behaviour, and every reported problem message should stay exactly as it is.

This file checks a project in two ways. `CheckEvent` and `Project_CheckActions` look at function actions: whether the named function exists, whether it gets too many arguments, and whether the argument count matches. `RefCheck`, `CheckParents` and `Project_CheckReferences` look for indices that point at missing resources and for cycles in object parents. The logic is fine. The problem is layout. Many of the `problems.push_back(fmt::format(...))` calls, the `Event_ToName(...)` arguments, the `ref.Ref(...)` calls for room backgrounds and views, the long `for` header in `CheckParents` and the trailing-comment `return` are all too wide. They were written to a wider column limit than the formatter now enforces, or never went through the formatter.

Two points are more than width. The include of `world/records/room_records.h` sits before `script/functions.h`, which breaks the sorted include block that the formatter keeps. The other is in `Project_CheckReferences`. Under `if (t == 4)  // collision: the number is the other object`, the `ref.Ref(ResourceKind::kObject, ...)` line has the same indentation as the `if`. There are no braces, so that call is already the body of the `if`. It runs only for collision events, and `ref.Actions` runs for every non-empty event. The indentation suggests otherwise, and a reader could easily "fix" it the wrong way. Indenting it one level makes the real control flow visible without changing it.

I'll run clang-format with the project configuration instead of wrapping lines by hand. Hand-wrapping would drift from what the formatter produces, and the next formatter run would just reflow everything again. The other sources that change alongside this one get the same treatment, for example the resource-kind tables, the key-name table, the `Checker` constructor initialiser list and `ResourceStems`. So the job is to make the tree formatter-clean as a whole, not to touch up one file. I won't add braces around the collision `if`. That is a style choice the formatter doesn't make, and reindenting alone settles the ambiguity.

The formatter does not split string literals under this configuration. The message strings, such as the "no function or script is named" text and the "there is no {} {}" text, stay whole and only move to a new line. The adjacent literal pair in the first message stays two literals, so the text the tool prints is identical. The arguments to each `fmt::format` keep their order, and wrapping moves only whitespace.

The include reorder is the one place where a build could in principle notice. If `object_records.h` or `script/functions.h` had relied on `room_records.h` being included before them, moving it later would break compilation. The headers should be self-contained, but a clean build is the check that confirms it. Beyond that, the only other step is to run the formatter over the other tool sources so that everything passes the same check.

A test needs to pin down that nothing observable changes. The existing checks on the problem lists should produce byte-identical messages for unknown functions, too many arguments, argument-count mismatches, dangling object, background and view references, and parent cycles. One case is worth covering explicitly: a collision event whose number names a missing object should still be reported, and non-collision events should not be checked against the object list. Running the formatter in dry-run mode afterwards should report no remaining differences.